Several source files no longer match the project's formatter output. The one-line paragraph-separator check in the bidi-control code is now longer than the configured line width. The code should be formatted as the formatter wants it, so that format checks pass, with no change in behaviour.

`EndsParagraph` is written as a single-line function body. It returns true for '\n', '\r', 0x1C through 0x1E, 0x85 and 0x2029. With its signature it probably runs past the line limit, which the formatter flags. Nothing is wrong with the logic, so only the layout changes: the return expression moves into a braced body on its own line, and the comparisons stay in the same order. I won't touch the neighbouring one-liners such as `OpensEmbedding` and `OpensIsolate`, because they already fit.

This is part of a wider reformatting pass in the same spirit. Two header tests' long `Has` calls get rewrapped, as do the long string concatenations in `LinesAfterTheFirst` and `WholeWhenWrapped`, and a wrapped call in `ShownRecipients` is joined onto one line, without changing any string content. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the tree clean, which shows that only whitespace moved.